When a task's save fails, the user is not told why: the store's reason is lost. Editing a field other than the due date in the detail editor also gives the task a start date it never had. Saves should report the store's error and leave such tasks without a start date.

Right now `TaskOperations::saveReminder` copies `dueDateComponents` into `startDateComponents` whenever the start is empty. It then calls `eventStore()->saveReminder(reminder, true)` and returns only a bool. Two problems follow. The store's reason for refusing a save never reaches the caller. And every save goes through that start-date fill, including the detail editor's. There, editing the title or notes of a task with a due date but no start date quietly adds a start date.

I'll give `saveReminder` an optional `QString* error`, defaulting to nullptr so existing callers keep compiling. I'll also add `saveEditedReminder`, which saves the task as it is, and have `saveReminder` keep its fill and then delegate to it. The detail editor's due-date edits already set the start themselves, so it should call the new path. I still need to find and switch those call sites. Both methods bail out on a null reminder. The new one also reports "The store is not open." when `eventStore()` is null rather than dereferencing it. That assumes the store's `saveReminder` takes an error out-parameter, which I need to check. Tests should cover these cases: a non-date edit leaves the start empty, `saveReminder` still fills it, and the error text comes back both for a refused save and for a closed store.